Saving font metrics always writes through a temporary file that then replaces the target. That breaks when the target is a named pipe, /dev/null, standard output, a hard-linked file or a symlink. Metrics saves should handle all of these the same way image and settings saves will, with clear errors when a save fails.

Today SaveFontMetrics builds the content with MetricsFileContent and writes it through QSaveFile. It opens the file, checks that the write covered the whole byte array, cancels on a short write and commits at the end, turning each failure into FileWriteError. QSaveFile always writes a replacement file beside the target and renames it over the target. For a pipe, a device, a file with several names or a file owned by someone else, that is wrong. The image writers and the settings file are moving to the new OutputFile, which picks in-place writing or replacement from what the path names. I want metrics to follow the same rules rather than keep its own QSaveFile path.

Metrics content is a single buffer, so I call a helper, WriteWholeFile(path, bytes), that does open, write and commit in one step. The image writers stream their data in blocks and call OutputFile directly instead. I still need to check that WriteWholeFile returns std::optional<WriteError> and that the QSaveFile include can go. A test should save metrics to a symlink and to a hard-linked file. It should also cover a failed save and check that the old content stays.